The static monitoring mode can change its readers and writers while running: reader filters can be replaced, readers can be added and removed, and writers can be added. There are no tests for any of this. The failure messages that users see and match on are also untested, as is whether a refused request leaves anything behind. I want tests that fix this behaviour in place in ACTIVE_STATIC_MONITORING and FULL_ACTIVE_STATIC, including which errors are reported and what remains after Shutdown. This matters so that later changes to the engine cannot quietly break these guarantees or the message texts.

The fixture already starts the engine in a given operation mode and domain. It has a peer that creates writers, a recording listener, and an `Eventually` poll. `WriteUntilSeen` writes repeatedly until the listener holds at least `count` samples for a topic. The next tests clear the listener and then count exactly what arrives. That only works if no stray copies from the earlier retry loop are still in flight. As written, `WriteUntilSeen` returns as soon as the count is reached. An extra copy could then land after `listener.Clear()` and turn an expected single sample into two. So I add a short fixed wait, 200ms, at the end of the helper before it returns. This is cruder than tracking sequence numbers, but it keeps every caller simple.

The public entry points are `UpdateReaderFilter`, `AddReader`, `RemoveReader`, `AddWriter` and `Shutdown`. They report failure by throwing, and the tests care about the message text. So a small `FailureOf` helper runs a callable and returns `what()`, or a marker string if nothing was thrown. Matching with `HasSubstr` lets the facade put its own prefix in front of the engine's text without breaking the checks.

For filters, the configured FastTracks reader should drop a slow track and pass a fast one. That is probably a speed-based expression in the XML. After replacing the filter with "speed < 20", the selection must flip. Exactly one sample must arrive each time, and it must carry the expected id. I also cover three refusals and their messages: a topic with no filter, a syntactically broken expression, and an unknown topic. The double space in "topic  = " appears to be part of the current message text, so I match it exactly.

For run-time readers, I need a reader created with a QoS profile and a filter that lets only id 2 through. A second add for the same topic must be refused. An empty filter must then select everything. After `RemoveReader`, the peer must see no matched readers and no further data may arrive. A second removal must fail. Removal has to really free the topic: adding it again with an empty QoS and filter must work. A separate test covers refused additions, each checked by message: an unknown type, a missing QoS profile, an invalid filter, and the content-filtered topic name "Fast" used as a plain topic. Afterwards I add a reader on "Odd" and confirm it delivers. That shows none of the failed attempts left a record holding the name.

For writers, ACTIVE_STATIC_MONITORING creates no publisher, so `AddWriter` must refuse up front and say why. In FULL_ACTIVE_STATIC a writer is added once per topic. Both a repeated run-time topic and the configured writer's topic "Notes" must be refused. Unknown types and missing DW profiles report their own messages. The log must show static-monitoring initialization before message-injection initialization. That ordering is how I expect this mode to be assembled, but I still need to check the engine code to confirm it.

Finally, after `Shutdown` in FULL_ACTIVE_STATIC, the peer's track writer must drop to zero matched readers, which shows no participant is left in the domain. Each test uses its own domain number, 52 through 57, so leftovers from one test cannot match another. I will probably also need to confirm that the engine throws these exact strings and that the facade does not rewrite them.